In the overview window, clicking save while no picture is shown opens the file dialog anyway. The user should get the message "There is no picture to save yet." and no save dialog, so there is no pointless choosing of a file name.

In the overview tests, Button2 saves the picture held by Img_overview. Today the empty case is probably not checked before the save dialog opens, or it is only caught after a file has been chosen. I want the check to run first: if the view's image is null, show the message and return before any modal window appears. Checking once the file name is known would still make the user pick a path for nothing, so the guard belongs at the top of the click handler.

The test clears the view with SetImage(QImage()) and clicks Button2. It uses OpensModalWindow, which probably comes from WizardViews.h and so needs that include, to assert that no dialog opens. It also checks that messages holds exactly that one string, which pins down both the wording and that nothing else is reported.